Page layout breaks when a calendar file holds an absurd margin, such as millions of inches or a value like 1e30, which can happen with a damaged or hand-edited file. Today those margins go straight into the pixel math. The page and calendar rectangles then get huge coordinates, and the painter's arithmetic overflows. Any margin should produce positions that stay near the page. A page with no room left is fine. Margins that fit within the paper must still be used exactly as given, so normal layouts don't change by even a pixel.

Right now UpdatePageLayout takes LeftMarginInch, TopMarginInch, RightMarginInch and BottomMarginInch unchanged. It adds the border allowance to each through plus() to get L, T, R and B, and it builds PageRect straight from the raw margins through px(). A margin of tens of millions of inches, multiplied by the ppi, gives pixel values far outside anything sensible. With 1e30 the float-to-int step in px() probably can't even represent the result. Those numbers then feed PageRect, the main calendar rect C, and probably the mini calendar rects built from it, and the painting code overflows on them.

The fix is to clamp each margin before anything else uses it. I clamp to plus or minus the paper's long side, which is 11.69 inches for A4 and 11.0 for letter. A margin beyond the long side can't change what fits on the page in either orientation, so the clamp changes nothing visible. It also keeps every derived position within a few page-lengths of the page. I could clamp pixel values inside px() instead, but that would put the limit in pixel units and mix it with rounding. Clamping the input in inches is simpler and means one rule for the page rect and the content rect. The margins have to be clamped after shortSide and longSide are known, so the allowance and L/T/R/B computation moves below them. PageRect must use the clamped margins too, not just C. Negative margins get clamped symmetrically. A NaN margin fails both comparisons in the clamp and passes through unchanged, and I'm leaving that case out of scope. Comparing in float against float(longSide) is enough.

A test should loop over every layout up to loDay15 with margins like -3e7, 2e7 and 1e30. For each, it should check that every coordinate of PageRect, MainCalRect and the mini rects stays within a few times the long-side pixel size. It should also confirm that an in-range margin such as 10.5 inches still gives the exact same PageRect top as before.